The log-rotation pump test checks every line of the rotated and current logs against a line-shape rule using std::regex. That makes the test slow and heavy for what it does, and std::regex is fragile on long or garbled lines. I want the same strict line check, with the same failure message, done without the regex machinery and without loosening what counts as a whole line.

TheLogIsRotatedWhileTheGatewayWrites reads the older and current log, splits them into lines, and asserts that each one matches "(out|err) [0-9]{8} x{60}|flood done" through std::regex_match. It then parses the 8-digit counter per stream and checks that it only grows. With a flood writing many lines, running std::regex per line is probably the main cost here. The libstdc++ engine also backtracks recursively and can act badly on a long torn line, which is exactly the kind of line the assertion is there to catch. That is also why dropping the <regex> include is worth it.

I will keep the check as a small lambda that encodes the exact shape. "flood done" is accepted as is. Any other line must be exactly 73 characters long: the prefix "out " or "err ", eight ASCII digits at positions 4 to 11, a space at 12, and only 'x' from 13 onward. That gives the 60 x. The fixed length check comes first, so any torn or merged line fails quickly. The assertion keeps its message with the 100-character substring. The later std::stol on substr(4, 8) stays valid, because the digits are now guaranteed.